The fault seam can make file creation, writes, renames and folder creation fail, but not the flush that forces a file to disk. Tests of the drawing information file therefore never check what happens when the flush fails. Make flushes something the seam can fail too, and have the drawing-information test cover a flush failure as well. That test must still show the previous file stays whole and no temporary file remains.

Today the drawing-information fixture's TearDown disarms a hand-written list: FileWrite, FileCreate, Rename and CreateFolder. That list already leaves out RegistryWrite. Once the seam gains a flush operation it would miss that one as well, and an armed countdown could leak into the next test. Instead of adding one more entry to a list that drifts, I will loop over the platform's kEveryOperation, which will include FileFlush. Then teardown always disarms everything the seam knows about.

In WrittenWholeOrNotAtAll the outer loop walks FileCreate, FileWrite and Rename. Each gets an inner countdown from n = 1 until the write stops throwing. I will add FileFlush between FileWrite and Rename. The checks per step stay the same: the previous file is intact, no temporary file is left, and once nothing fails the new file is whole. The write path probably flushes at least once before the rename, so the test should gain at least one walked failure point. The floor on iWalked therefore rises from 5 to 7. That figure assumes each of the flush and the extra file calls adds a step, and I should confirm it by counting the failure points the write path really reaches. The comment above the test changes to say create, write, flush and rename. Folder creation comes out of that comment, since this test never failed it. The document-lock and registry tests get the same flush coverage, but their own expectations are handled separately.